The helpers in this test file hand-roll two jobs. One walks a tree model row by row to collect the titles. The other recursively searches a dialog's widget tree for its tree view. The recursive search duplicates a generic descendant lookup that the shared test utilities provide, or should provide. I want both helpers trimmed down so they rely on GTK's own iteration and the shared lookup, keeping their behaviour identical for the chooser tests.

Right now `titles` pulls the model from the tree view and steps through it with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. For each row it reads column 0 as a string, pushes it, or an empty string when it is null, and frees it. `find_tree_view` checks whether the widget is a tree view, otherwise descends into container children with `gtk_container_get_children`, and frees the list. That search is generic code living in one test. The project probably has, or needs, a shared `ulvo_test::find_descendant(widget, GType)`. I'll check that it exists and matches on type the same way, and add it to the shared test utilities if it doesn't. Then `find_tree_view` becomes a one-line call with `GTK_TYPE_TREE_VIEW`, and the parameter is renamed to `dialog` to say what callers pass.

For `titles`, `gtk_tree_model_foreach` with a captureless lambda removes the manual iter loop. The lambda converts to the C callback, gets the output vector through the `gpointer`, and returns FALSE so iteration continues. One edge case: foreach visits child rows of tree stores too, while the old loop only walked top-level rows. For a flat list store the result is the same, so I should confirm the chooser's model is flat. The existing tests should still pass unchanged. They pin down both the title order and the empty-string fallback.